The serial-number list format is read in two places: the window's "open file" import and the command-line list parser, which mirrors the import by hand. The two can drift apart without anyone noticing. Examples are the byte-order mark, how the count is taken, and the 128-entry room and 255 count limits. I want one reading of the format that both use, with the window's import behaving exactly as it does now. It should report malformed files the same way, list the same entries first, and set the same channel count, so the command line accepts and refuses files the way the window does.

Today cmdOpenFile_Click clears TXTSN and strips a UTF-8 byte-order mark with a local helper. It then pulls items with ItemReader and turns the first into a count with numbers::int16RoundedDown, showing the malformed-data message if there is no count. Otherwise it stores ChennelNum and writes the "该设备共有…个通道" header, and only then refuses a count above kCounterLimit (255). The entry loop reads up to the count. It stops with the message at entry 129 because kListSlots is 128, and it also stops when the file runs out. Each entry read before that is stored in SnFileList and appended to the text box under its hex number.

All of that is the format itself, not the window. The command-line parser says in its own comment that it reads "the way the window's import does", so the rules live twice. The limits are private constants here, so nothing ties the 128 to the real size of SnFileList. I want a single reader in sensors/serial_list.h with a mode. The Window mode keeps the import's lenient behaviour. The Strict mode serves parseListFile, which additionally checks that each entry is empty or an eight-byte serial number and that the count matches the number of entries.

I could have the window call the CLI parser and relax it, but that parser is defined by refusing before anything is written. The window instead shows partial results and then complains. So I want the reader to return the count it found, the entries it managed to read, and an error string. The window then does its own presentation:
- With no count, it shows the message and returns, leaving TXTSN empty as now.
- Otherwise it sets ChennelNum and the header.
- It copies entries into SnFileList from index 1 and appends each line.
- If the error is non-empty, it shows the message.

This keeps the old order for all three failures. A count over 255 yields no entries but still has its header shown. A count from 129 to 255 lists 128 entries. A short file lists what it has. That only holds if the Window mode returns the count alongside the refusal and stops at the list's room, so I must make sure it does. The count must also still be rounded down into an int16, since I narrow it back for ChennelNum.

The room limit moves to sensors::kMostListEntries. Here I add a static_assert that SnFileList's tuple size is kMostListEntries + 1, with slot 0 unused. fillSerialBoxes then bounds its index by the same constant. As a guard, the copy loop also stops at SnFileList.size(), so a reader bug cannot write past the array. The BOM helper and the includes for numbers and text_items leave this file, and I need <tuple> for tuple_size_v. The FormatHex of the index as a byte is unchanged. ItemReader is gaining line tracking and quote details, probably for Strict mode's error text. The window ignores the error text and keeps its fixed message.

Tests should pin down the window's observable behaviour for each case:
- A file with a BOM is read normally.
- No count gives the message and an empty box.
- A count of 300 gives the header, ChennelNum 300, no entries, and the message.
- A count of 130 with enough entries lists 128 and then gives the message.
- A count larger than the entries present lists those entries and then gives the message.
- A well-formed file lists everything, gives no message, and fills the boxes from entry 1.

On the CLI side, the tests should check that Strict mode refuses the same files the window refuses, before anything is written.